On a loaded machine, the sender sometimes commits a frame after its time. The receiver then sees that frame's period land far from nominal, and the run reports it as a period fault. That blames the stream for what was really our own sending program being held up.

Such frames should not count against the stream. Reports should still show how many periods were not held to the tolerance, so a user can tell real timing faults from ones the machine caused.

Today `StreamCheck::check` computes `held` as `frame > 1`, so only the first period is spared. Before this change `PeriodStats::add` still counted non-held periods in `count`, `sum_ns`, `min_ns` and `max_ns`, but never in `outside`. Every other period that misses nominal by more than the tolerance goes into `outside`. When the sender commits a frame late, the gap before that frame stretches, and the check counts a fault that the stream never caused. The sender already knows which frames it commits late. It can note their numbers in a shared `LateFrames`, and the checks of the receivers in the same process can consult that set. The other changes already wire this in: `MediaSender::set_late_frames`, an extra `MediaReceiver` argument, and a `contains` test folded into `held`. I prefer that to widening the tolerance, which would also hide real jitter. `PeriodStats` now counts non-held periods in `excused`, so they are visible rather than silently left out of `outside`.

Here in `run`, I create one `LateFrames` before the sender and hand it to the sender and to every leg's receiver. It has to outlive both. I also report the excused count. The first period is always excused, so I print the line only when `excused > 1`, and I state the number of late-committed frames as `excused - 1`. A test should pin down two things: a frame marked late that arrives 2 ms off lands in excused, not outside, and min/max still include it.